The read-only folder test fails on machines whose temporary directory cannot be reached by an ordinary user, for example a private per-user TMPDIR. The test should be skipped in that case, with a message saying why and suggesting a shared folder, instead of reporting a spurious failure.

ReadOnlyFilesAndFoldersAreNotWritten makes "locked" mode 0555 under the test's dir. It then uses inChildUnprivileged to try writing a new file there, and expects the message "Unable to write to … the folder is read-only...". That assumes the unprivileged child can traverse dir. If the temporary root sits under a directory only the invoking user can search, the child's write probably fails earlier, on path lookup. The error text then differs and the assertion fails even though the code under test behaves correctly.

I'll check the precondition in the child itself. Before the real assertion I run a small lambda through inChildUnprivileged that calls ::access(dir, X_OK) and returns "yes" or "no". Anything other than "yes" triggers GTEST_SKIP naming dir and suggesting a shared TMPDIR. Checking from the parent would not help, because the parent's permissions differ. The existing assertions stay as they are, so on a normal setup the test still pins down the read-only-folder message and that the file is not created.